Every Present clears the whole window to black before blitting the back buffer, even when the picture covers the window completely. On software renderers that clear is a wasted full pass over every pixel each frame. Present should only black out the window when part of it stays uncovered.

In GLDevice::Present, after making the context current on the window and binding the source as the read framebuffer and 0 as the draw framebuffer, the code always sets the clear colour to black and clears the colour buffer. Only then does it blit sr into dr, flipping vertically against windowHeight. When dr spans the whole window, the blit overwrites every pixel, so the clear is pure cost. On a software GL that cost is a full extra pass per frame.

I will keep the clear but make it conditional. It runs only when dr leaves a margin: dr.left > 0, dr.top > 0, dr.right < windowWidth, or dr.bottom < windowHeight, comparing as LONG. A letterboxed or offset rectangle still gets its black border. A tests should check that a full-window dr skips glClear and that an inset rectangle on any single side still clears.